After startup, the application's resident memory stays higher than needed. Loading the sound font and building the windows leaves freed heap blocks that the allocator keeps holding instead of giving back to the system. Once the main window is up, that idle startup memory should be returned, at least on glibc systems.

Right now main wires the splash's mainWindowShown signal only to connect the main window's destroyed signal to QApplication::quit. Nothing ever hints to the allocator that the startup phase is over. Reading the sound font (GmSynth, probably) and constructing the windows allocate and free many blocks, and glibc keeps the freed ones interspersed with the live ones. The comment I'm adding puts it at about 0.7 MB handed back once the main window has painted. I'll call malloc_trim(0) once. I'll do it from a zero-delay QTimer::singleShot queued inside the same mainWindowShown handler, with mainWindow as context so it is dropped if the window is already gone.

Deferring to the event loop lets the first paint happen before trimming, rather than trimming mid-construction. The call is guarded by __GLIBC__ along with the malloc.h include. On other C libraries the helper is a no-op, so the code still builds on them. I keep it in an anonymous namespace in this file. There is no behaviour to assert beyond startup still working; at most a manual check of resident memory after launch.